Several sources in the report and test code drift from the project's formatting conventions. Include lists are not in alphabetical order, access specifiers sit at column zero, single-line if/else bodies are packed onto one line, and some tables and chains are wrapped by hand. The code should follow the shared style consistently, so that formatter runs leave no noise and future reviews show only real behaviour changes.

Right now the constraint table source includes "simplex/solution_results.h" between the two output headers, so the include block is not sorted. The ConstraintTable class puts public: and private: flush left. The row-marking logic in the line builder writes each if/else branch on the same line as its condition. That covers both the run_status == kRunInfeasible / ended_optimal choice of mark 1 or 2 and the later memcpy of " *INF*" or " *****" into line_.row. None of this is wrong behaviour. It just disagrees with what the formatter produces, so every touch on these files picks up unrelated churn.

I am applying the formatter's output rather than hand-editing, because the sibling variable table, the test fixtures, the option tests and the status-word table have the same drift. Those all need the same pass: sorted includes, access specifiers indented by two, one-statement if/else bodies on their own lines, and aligned trailing comments, aligned columns or one-entry-per-line tables. Only layout changes. The conditions, the mark values, the strings and the ordering of branches stay exactly as they are. That matters for the dangling else before the digits block, which must still bind to the mark == 2 test. No new test is needed. The existing report and option tests should pass unchanged, and a formatter check should come back clean.